The two increment-routine button calls in TagSimPage::BuildCommandsBox ("New Inc" and "Old Inc") are wrapped differently from what the project's formatter produces. The code should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In BuildCommandsBox, the grid->addWidget calls for btnSimNewInc and btnSimOldInc are too long for one line. Right now they break after the lambda argument and put both row and the column index on the continuation line. The formatter probably packs arguments differently: it keeps row on the first line, right after the lambda, and moves only the column number (0 or 1) to the aligned continuation. The neighbouring calls already fit on one line, so only these two differ from what the formatter would write.

I run the formatter rather than re-wrapping by hand or shortening the lines with a local variable for the button. That way the result matches exactly what the formatting check expects. Behaviour stays the same: the same buttons with the same names and text, the same lambdas calling SendIncrementRoutine(true) and SendIncrementRoutine(false), and the same grid positions. No functional test is needed. Re-running the formatter should produce no further edits.